Several files each carry their own copy of the same small helpers. There are hashes for integer key arrays, a routine that rounds a vertex position to a key, a union-find root lookup, and a routine that picks a triangle corner by index. The copies are near-duplicates with slightly different mixing, and any of them can drift. This file keeps its own hash and its own position-key function, and it builds three-coordinate keys by hand in two places. It should use one shared definition of a vertex's position key and its hash, so that every caller agrees on what counts as the same position.

Right now this file defines a private FNV-style KeyHash over std::array<int64_t, 3> in an anonymous namespace. It also defines positionKeyCoordinate, which divides a float by 0.0001, returns 0 for NaN, clamps to ±4.0e18 and then calls llround. positionIds and cornersCoincide each assemble the three coordinates into an array themselves. Other files repeat the same idea in different ways. The UV welding file has its own FNV hash over five-element keys. The mirror code has its own mix-based hashes, TaggedKey struct, findRoot and cornerOf. Each one is a place where the rounding or the hashing can quietly diverge.

The plan is to pull these pieces into shared code. The weld header gains an inline positionKey(Vertex) that forwards to a positionKey(x, y, z) returning GridKey3, probably from the new base geometry header that now also holds Vec3. findRoot moves to the weld header as well, and Triangle::corner(k) replaces the corner-picking code at each call site. In this file that means dropping the local KeyHash and positionKeyCoordinate entirely. The map becomes unordered_map<GridKey3, int32_t, KeyHash> using the shared hash, and cornersCoincide compares three positionKey results. I could have kept positionKeyCoordinate as a thin wrapper, but one entry point is the goal.

The shared KeyHash has to hash both GridKey3 and the five-element arrays the UV code now uses, so it probably takes any int64 array. I also need to check that the shared positionKey keeps the same semantics: a 0.0001 grid, halves rounded away from zero, NaN mapping to 0, and clamping. If it doesn't, existing welds will change. Tests should pin down that ids are numbered in order of first appearance and that positions within rounding share an id. They should also check that NaN and huge coordinates give defined keys, and that cornersCoincide still catches degenerate triangles.